The tool can only set up one interface per invocation: a port number, a --device path, or a simulated device. Someone with several Corvane adapters attached has to run it once per port and keep track of each outcome. Add an --all mode that sets every USB serial adapter that is plugged in or remembered, and gives each port its own result. If there are none, it should say so and fail. A plain single-port run must keep its current output, report and exit status.

Right now `main` does the whole run inline. It decides whether to open machine ports and installs the services before it looks at the action. It maps a simulated emulator or a named device onto the given port number, or `kMappedPort` when none is given, sets up the optional trace and builds a `TerminalOutput` whose status stream switches to stderr under --json. It fills a `RunReport`, calls `SetInterfaceMode` inside a try that catches `platform::RunStopped`, then prints the explanation, the card-not-removed hint and the emulator description, and picks the exit status. All of that assumes exactly one port.

Supporting several ports means first working out which ports a run covers. The obvious move is a loop over ports in this same body, but that run depends on process-wide state. `RunWindow` is a global, `LastRunOutcome()` holds one outcome, the trace is per process, the stop machinery unwinds one run, and the port table maps one endpoint. Running several ports in one process, one after another or in threads, would clash over that state. So each port of a multi-port run gets a process of its own, started from this program's own file. A child reports back as one JSON line per event (status, say, report), written whole and flushed, and the parent reads those lines.

That means the current body moves, almost unchanged, into a single-port routine that takes a target (port, device, identity), plus an output wrapper that writes either terminal lines or events. `main` keeps only this: list the machine's ports when --all is set, derive the targets, and print "no USB serial adapter is plugged in or remembered (--all)" and return 1 when there are none. A single target that is not absent runs in process exactly as before. Anything else goes to the multi-port runner. If `platform::OwnProgramPath()` comes back empty, the parent cannot start children, so it prints that and returns 1.

The services setting has to move as well. Today `machinePorts` is switched off up front for --simulate and --device. --all needs to list the machine's ports, though, so `main` installs the default `platform::Services{}`. The single run then narrows it in a scoped override: it keeps machine ports off when simulating or when the target names a device. A --simulate scenario error now comes from inside the run, so it prints the usage text itself and returns 2. I need to check that this matches what `UsageFailure` returned before. A single target marked absent deliberately skips the in-process path, probably so that the absence is reported the same way as in a multi-port run. I should confirm that in the target logic.

Testing multiple ports against real lines needs the pty helper to serve several lines. It takes an optional count and prints each slave path. The break FIFO now carries a '1' or '0' followed by the slave path, so the preloaded break library has to write that format too, and it needs updating to match.

Tests should pin down the following. A single-port run keeps its stdout and stderr text, its --json report and its exit codes, including the signal exit. --all with nothing found exits 1 with that message. With several pty lines, every line's device ends up set and each port's result is reported separately. The event lines have to survive a round trip through `ParseRunEvent`, with malformed lines rejected rather than thrown on.